Writing a product's disks currently takes whatever disk carries the expected label and writes straight onto it. A disk of the wrong medium, another product's disk 1, or a disk holding leftovers of an earlier set can end up in the new set. Disk writing should check each disk before use, refuse unsuitable ones with a reason the prompt can show, and keep every copy tied to the product's set.

Right now RunContext records the prompt result and the list of DiskCopy entries written. DiskCopy holds the source, the names, the start disk and the label. Nothing records which disk set a copy belongs to. Nothing records which disks this run has already taken, so the writer cannot tell a fresh disk from one it wrote a moment ago. I want to add a set_name to DiskCopy, filled from the product being written, so reading a set back can choose the right images. RunContext also needs per-product state: disk_product, the disks_taken list, and disk_in_drive.

The check runs as a take callback, disk_prompt_take. Checking there, once the disk is found by its label, is better than checking later inside the prompt. The callback refuses a disk of the wrong medium, or a disk 1 that holds another product's table. It stores the reason in disk_problem, and the prompt shows that reason and then clears it. A disk the run has already taken must not be emptied a second time. A new image of the run's own set needs no check. Tests should cover a refused disk and its message, a repeat take that leaves the disk as it is, and set_name being recorded on every copy.